The simulator's help text says only that --name announces the port "in the ports folder" with a default name. It doesn't say where that folder is, how to find the resulting link, or that the wizard's port list picks it up. Someone trying to connect to a simulated board can't tell where to look, so the help should spell this out.

Today the --name line in the simulator's usage text reads "announce the port as NAME in the ports folder (default sim-<pid>-<n>)". "The ports folder" means nothing to someone who hasn't read the code. The facts a user needs are: the announcement is a link to the pseudo-terminal, it lives under $XDG_RUNTIME_DIR/quill/ports or, without that variable, /tmp/quill-<uid>/quill/ports, its path appears as the second line on standard output, and the wizard's port list offers it. I'm adding these to the option's description instead of writing a separate paragraph, because --no-announce sits right below and the two read best together.

The text only helps if those claims hold, so before committing the wording I'll check three things in the announcing code: the fallback directory, that the printed line really is the second one, and that the wizard actually scans that directory. The continuation lines need to keep the existing column alignment. If a test snapshots the usage text, it needs updating and should pin this wording.